Today `inkband inspect --mode` accepts only the tool's own mode names, typed exactly as spelled. Users who know the PPD's ColorModel names (Gray, CMYK, CMYKTernary and so on) get "no mode named". Both names should work, in any case. The error should list every mode with its PPD name.

Right now findMode compares the argument byte-for-byte against each ModeInfo's name. Someone copying "CMYKTernary" from the PPD, or typing "BLACK", gets nothing back. The failure message in runInspect only points them at `inkband print --list-modes`, and that list shows the tool's names, not the PPD ones. I considered a separate alias table. Instead I'm putting a ppdName field right after name in ModeInfo, so each mode carries its ColorModel choice in one place. buildModes then fills it for all ten modes. findMode does a length check and then compares characters with tolower, casting each to unsigned char first. It matches against either name.

A helper, modeNames, builds a "black (Gray), ..." string for the error. Any other code that builds ModeInfo by position probably needs a look, because summary and the fields after it shift by one. The test should cover each PPD name, mixed-case hits, and near misses. Those are a prefix like "cmyk-", an empty string, and "TenPlaneCoarseX".